Microphone calibration files that carry the microphone's sensitivity (the absolute form) are refused with a level fault. Examples are USB microphone files near -112 dB and XLR capsule files near -40 dB. Real files in this form should be accepted, while wildly wrong levels are still refused. The header's description of each refusal must match what users actually get.

The header describes the `level` fault as a level lying too far from its version's common level. That matches the old check: the median over the band, less the version's gain, must lie within the built-in adjustment's spread widened by 20 dB. Measurement microphone files often come in the absolute form, though, and those land far outside that window.

The check now reads the level two ways, as stored and as applied. The lower bound sits 20 dB below the lowest built-in table (-116.6 dB), and the upper bound 20 dB above the relative form. So the `level` comment should say the level fits neither the relative nor the absolute form of its version. Files 170 dB below or 150 dB above must still be refused in every version.

I am also correcting the `make_file_correction` comment. It should say that a file longer than `longest_calibration_file` is refused unread with the "Could not open/read microphone calibration file" message and fault `too_large`, alongside `unreadable`. "Invalid calibration file" should be left only for a serial text that does not parse. I still need to confirm that the implementation throws exactly that.

Tests should cover three things:
- Published-shape responses, both relative and with their sensitivity added, pass in each version.
- The two extreme offsets fail with `level`.
- An oversized file reports `too_large`.